When a report is exported to a format tied to the Windows-1252 code page, such as PDF, characters that page lacks (Chinese text, emoji) quietly become "?". After a successful export, the user should be told how many characters were replaced. A report whose texts all fit should produce no message.

Today TQRPDFDocumentFilter::TextOut ignores the colour and sets up the export geometry on first use. Nothing in it tracks whether the text fits the code page, so any loss happens silently when the text is encoded later. The base filter is getting a ReplacedCharacters counter, which the save command turns into a notice. The PDF filter only has to add to that counter for each text it writes. Doing the counting in TextOut covers every string the run sends. The PDF format is held to Windows-1252, so I count at this point and never try to check the written file afterwards.

The counting helper lives in the conversions module and counts a surrogate pair as one character, so an emoji counts as one replacement, not two. Run with "Lote 中文 😀", a test should report 3 replacements for the PDF, and it should report none for "Município de São Paulo". The XLS and WMF filters need the same treatment.